The engine's locking rules exist today only as comments on the fields of EngineState, such as "bgmLock" or "effectLock". Nothing enforces them. A call path can touch a BGM slot, an effect channel or the listener without the right critical section held, and no tool notices. We want clang's thread-safety analysis to check these rules wherever it can. That means marking the fields with the lock that guards them and marking the helpers that expect a lock held. Any code path that breaks a rule then fails the analysis instead of racing at run time.

Right now EngineState documents its guards in trailing comments. window and timerId belong to lifeLock, bgm to bgmLock, effects and the listener arrays to effectLock. The header comment explains how IRelease drains calls and kills the timer before it tears the channels down. None of this is machine-checked. I want to swap the comments for GUARDED_BY from platform/thread_safety.h so the analysis run by scripts/thread_safety sees them. Leaving the comments in place and relying on review would let these rules drift again.

Annotating the fields has consequences elsewhere. The effect helpers that read listenerPosition and listenerFront need REQUIRES(g_engine.effectLock): ScaledFromListener, Place3DBuffer, Software3DUpdate and StartEffect. The WithSlot lambdas in the BGM exports need REQUIRES(g_engine.bgmLock) so the analysis follows what they call. IInit and IRelease currently call EffectCache_Forget and EffectCache_Free with only lifeLock held. Once the cache operations require effectLock, those calls have to be bracketed by it. Several places are genuinely beyond what the analysis can follow. IEnter holds bgmLock until ILeave, across calls. IRelease drops however many holds the caller has. IReInit reads window through an admitted call, with no lock, because IRelease clears it only after calls drain. These should be isolated in small helpers or marked NO_THREAD_SAFETY_ANALYSIS, each with a comment saying why. deviceChannel keeps no guard, because it is bound and released under lifeLock while nothing else runs.

For verification, the analysis should build with no warnings. A deliberate unguarded access, for example reading listenerPosition outside effectLock, should be flagged. Behaviour must not change. Taking effectLock around the cache calls in IInit and IRelease is the only new locking, and it is uncontended at those points.